The diagnostic logger's mask parsing leans on the C library's strtoull with base 0, plus errno and hand-written sign and range checks. It should follow the same strict number-parsing rules as the rest of the project. It must still accept C notation (hex with 0x, octal with a leading 0, otherwise decimal) and reject anything that does not fit in 32 bits.

Today parse_mask rejects empty text and a leading '-' or '+'. It then calls std::strtoull with base 0, clears and checks errno, requires the end pointer to reach the terminator, and caps the value at 0xffffffff. strtoull has its own leniencies, such as skipping leading whitespace before a sign, so " 5" probably slips through today. That whitespace and sign handling is also just one more copy of checks that other parsers in the project write in their own way. I want a single strict routine to do the work, so I'm switching to foundation::text::parse_integer<std::uint32_t>, which the proxy parsing and the stale-folder owner lookup are moving to as well. The hand-written 32-bit cap goes away because the target type carries the limit.

The helper takes an explicit base, so I detect the C prefix myself. "0x" or "0X" followed by at least one character means base 16 with the prefix stripped. Otherwise a leading 0 followed by more text means base 8 with the 0 stripped. Anything else is decimal. With this order, a bare "0" stays decimal zero, and "0x" alone falls into the octal branch as "x" and fails. I still need to confirm that parse_integer rejects empty input, signs and whitespace, because the explicit sign check is going away. This file no longer needs <cerrno>, but <cstdlib> may still be used elsewhere in it. Tests should cover "", "0", "0x", "0xFF", "017", "08", "4294967295", "4294967296", "-1", "+5", " 5" and "0x-1".